On Windows the layer always assumes a desktop scale of 1. On a high-DPI display the game's window then comes out tiny, or Windows stretches it and blurs the pixel art. The window should scale by whole numbers to match the display's DPI and stay crisp.

Today the Windows backend does nothing in PrepareVideo and returns a fixed 1 from DesktopScale. The process never declares itself DPI aware, so on a 200% monitor Windows bitmap-stretches the window. That blurs the frame the layer already scales by whole numbers, and the layer never learns the real scale. The fix has two parts. First, set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before video starts, so sizes and positions are in real screen pixels. Second, read the display's DPI with SDL_GetDisplayDPI and convert it with ScaleFromDpi, so 96 gives 1 and 192 gives 2.

Each platform now has to provide WindowFlags. Linux asks for SDL_WINDOW_ALLOW_HIGHDPI for Wayland. On Windows, per-monitor awareness already means pixels, so 0 is right. For DesktopScale I use the open window's display. Before a window exists, or when SDL_GetWindowDisplayIndex returns a negative value, I fall back to display 0. If the DPI query fails I return 1. A test should pin down that 96 DPI gives 1 and 192 gives 2. How ScaleFromDpi rounds and caps values in between probably still needs a look.